In the decimal normalisation code, the statement that strips leading zeros from the integer digits is one very long line. It exceeds the project's line-length limit and is awkward to read and review. Reflow it to fit, with no change in behaviour.

Inside normalised, after splitting digits at pointAt, the code finds the first non-zero character of integerDigits. It erases everything up to that position, or the whole string when there is none. That erase call, with its inline conditional, runs far past the line width the rest of the file keeps to. The trailing-zero trim on fractionDigits just below is already short enough.

I only want a line break after the first argument, with the conditional aligned under the first argument. The logic, the npos handling and the later isZero check that clears negative all stay as they are. I could pull the conditional into a named local, but that adds a variable for purely cosmetic work, so wrapping is the smaller move. No test needs to change. The existing normalisation tests should still pass unchanged, including all-zero integer parts.